The command-line tool can import materials and cores from CSV files into a catalogue, but it cannot get them back out. Users who want to edit a catalogue in a spreadsheet, or move it between tools, have no way to produce CSV from it. Add a CLI `export` command, mirroring `import`, that writes a catalogue's materials and/or cores to CSV and reports how many of each were written.

Today main dispatches on the first positional argument. `import CATALOGUE` calls the CSV import code with the `--materials` and `--cores` option values, prints the failure text to err and returns 1 on error, and otherwise prints the imported counts and returns 0. `run` and `report` are the other commands, and the usage string lists only those three. Nothing writes a catalogue back out, so a round trip through a spreadsheet is impossible.

I'll add an `export` branch shaped exactly like `import`. It takes two positional arguments, reuses the same `materialsOption` and `coresOption` parsed values, and calls `exportCatalogue` from a new csv_export header. That function returns a Result of a pair of counts. Mirroring import keeps the option handling and error path uniform and needs no new parser options. The library function and its header still have to be written, and probably registered in the build. It must behave sensibly when only one of the two options is given, or neither, which probably means writing nothing for the missing file. The usage text gains an export line. Tests should pin the "exported N materials and M cores from …" message, exit code 1 with the failure text for a missing catalogue, and that exporting and then importing again yields the same catalogue.